Two test files each carry an identical private helper that redirects standard error to a temporary file while running some code and then returns what was written. The duplication should go: one shared capture helper in the test support library, usable from any test.

Right now the thread tests and the debug-log tests each define a file-local template, captureStandardError. It creates a TempDir, opens a file inside it, dup's STDERR_FILENO, dup2's the file over stderr, runs the body, restores the saved descriptor, closes both, and reads the file back with ReadFile. Both copies are the same, so I move that logic into the support library and declare it in its header next to WaitUntil. A template in a header would also work, but it would push fcntl.h and unistd.h into every test. A plain function that takes a std::function<void()> keeps those includes in the implementation file.

The captured text has to be read only after stderr is restored and the file is closed. Otherwise later output could land in the file, or the descriptor could leak. I keep that order. Neither copy checks errors from open or dup, and a throwing body would leave stderr redirected. I keep that behaviour too, since the existing callers don't throw out of the body; the thread test with a throwing body throws inside the thread. Then I switch both call sites to TestSupport::CaptureStandardError and drop the local copies and the includes only they needed. The existing DebugLog and Thread assertions already check the captured output, so they serve as the tests for the shared helper.